Helper threads in the parallel-for pool copy the nice value of whichever caller they are running members for. When a caller runs at a lower priority than the helper (a higher nice value), the helper drops to it. Without the privilege to raise its priority again, the helper then stays at that low priority for every later caller. Helpers should take a caller's nice value only when it raises their priority above their own starting level. They should never drop below where they started, so raised-priority callers such as render threads keep getting prompt help.

Right now each helper loop reads its nice value once with GetNice. For any job with hasNice, it calls setpriority on its own thread with job->nice whenever that differs from the current myNice, unless that exact value was refused before. Raising the nice value always succeeds, but lowering it back needs a privilege. So a single member run for a low-priority caller can leave the helper stuck at that priority. After that, high-priority callers get only refusals and their members run on a slow thread. The refusedNice/refused pair stops repeated failing calls, but it cannot undo the drop.

I keep the starting nice value as baseNice and aim for the smaller of job->nice and baseNice. A caller with a lower nice value still pulls the helper up, as before. A caller with a higher one brings the helper back to baseNice, which it is always allowed to do because it started there. If GetNice fails, I skip nice handling entirely rather than guess at a baseline. Once I have the target, the refusal cache keys on it instead of on the raw job value. I could also try to save and restore the value around each job, but that costs syscalls on every member run and still fails when restoring needs the privilege. Clamping to the base avoids both problems. The Job comment and the header comment need to describe the new rule.

A test should run a job from a caller with a high nice value and check that the helper's nice value is not raised above its base. It should then check that a later caller with a lower nice value still lowers the helper's value when the privilege allows it, and that a refused value is not retried.